Switching a very long poem from the reading view to editing, whether with the pencil or by focusing the editor, is slow. The editor comes up in a column still as tall as the whole text, so it lays out the entire document at once. It should instead appear at the pane's height, lay out the beginning first and the rest in steps, and leave the text unchanged.

Today focusEditor() and applyModes() just make m_editorRow visible. The reading view stays on screen until later, and the column keeps its earlier geometry, which is as tall as the reader that showed all of the text. The editor therefore first shows inside a column of that height and lays out every block for a viewport that large. If the reading view is still visible while the column narrows, it relayouts the whole text as well. The fitting logic in relayout() only runs when relayout is called, which happens after that first costly layout.

My fix is to move the editing-mode column sizing out of relayout() into fitColumnToPane(). I then add leaveReadingView(), which hides m_readerFrame and calls fitColumnToPane() before the editor row becomes visible. focusEditor() and applyModes() both call it when editing. If the reader has focus when it is hidden, Qt would pass that focus on to the next field, so I clear its focus first. The test should load 20000 lines, wait until the reader is laid out, and click edit. It should check that the editor height is at most the pane height, that the first block has lines and the last block has none, and that layout finishes later with the text unchanged and no changes recorded.